The settings tests are split into many small cases that each repeat the same set-up. The tab-and-order case, the missing-keys case and the failed-save case check related things in separate places. I want fewer, denser tests that keep every current guarantee: missing keys are filled in and the file is rewritten, any tabs and key order are read, a complete file is left untouched, an empty file stays empty, the mass-delete guard switch survives a save, and a failed write is reported. Also check what a save actually writes when the guard is off. This keeps the suite easy to read as it grows.

Today the settings file has several small tests. MissingKeysAreFilledInAndTheFileRewritten walks through four situations one after another: no file, only a language key, a non-numeric FileTypes value, and an empty file. Each step has its own hand-written expectations. AnyNumberOfTabsAndOrderIsRead covers a complete file with odd tabs, a blank line and reordered keys, where the skin value "2.6 blue" reads back as 3. MassDeleteGuardIsOnUnlessTheFileSwitchesItOff and SaveReportsAFailedWrite each start over from scratch. Nothing is broken; the behaviour is just scattered, and the expectations for the missing-keys steps are uneven. Only some steps check all three fields.

The loading scenarios all share one shape: write some text (or none), call SettingsLaden, then compare the file on disk and the three read values. That suggests a single table. Each row holds the input text (null meaning no file), the expected file afterwards and the expected Settings. The complete file from the tab-and-order test fits as one more row. Its expected file equals its input, which states "a complete file is not rewritten" directly. I keep the comments for the non-numeric and empty rows so their intent stays readable.

Order matters because the rows share one fixture and one file. The no-file row has to come first, since every later row leaves a file behind. Rows that write text replace the file completely, so they do not depend on what came before. For diagnosis, each expectation streams the input text or the expected file, so a failing row identifies itself. I also check DaylightSaving on every row. Strictly, only the first load proves it is reset from false, because it stays true afterwards. The later checks just confirm that no load turns it off.

The mass-delete guard and failed-write tests belong together, because both are about SettingsSpeichern. After loading a file with "[MassDeleteGuard]\t0", I set the whole Settings to {1, 1, 0, false} rather than only the language. I then assert that the save succeeds and pin the exact bytes written, with the guard line last. The old save test only pinned the three-key output from a fresh start. So this adds a real check that the switch is written out, not just that a reload still sees it off. After that, the existing checks stay: without the key the guard is on and a defaults file is left as it is. Finally, pointing SettingsFilePath through a regular file makes the save return false.

The pipe test stays separate. It needs its own asynchronous load and timing, and does not fit the table.

The other test files in this round get the same treatment: merged cases, table-driven format checks, and start-up checks folded into the command-line-job case. Nothing outside the tests needs to change. The tests should pin exactly what the old ones did, plus the bytes of a save with the guard off, and name each failing row.